When the preferences file is locked by another program at the moment a setting is saved, the value is kept only in memory. A later save of a different setting, once the file is free again, writes just that one setting. The earlier value is lost when the program exits. The preferences file also still uses SQLite's rollback journal, so reads and writes get in each other's way, and a locked file is waited on rather than reported. Once the file can be written again, every value from the run should end up in it.

Today savePrefsData opens the prefs store and starts a BEGIN IMMEDIATE transaction. It counts rows for the key, then updates or inserts, then commits. On success it removes that key from memoryPrefs. On any failure it calls rememberValue so the value lives on in memory. Nothing ever goes back to the memory map. A value parked there during a lock stays there until the same key happens to be saved successfully, and if that never happens the value never reaches disk. That gap is the bug, and it is clearest with a store another process holds busy for a while.

My fix is to make memory the staging area for every save. I call rememberValue first, unconditionally. Then, once BEGIN IMMEDIATE succeeds, I take a snapshot of the whole memory map under memoryMutex and write every pending row inside that one transaction. The row logic is the same count, then update or insert as before, moved into a small helper, writeRow, so the loop stays readable. If any row fails or COMMIT fails, I roll back and return. Everything is still in memory for the next attempt. If the open or the BEGIN fails, the function just returns, and the value is already remembered. I take the snapshot after the write lock is held so that it reflects what earlier savers left behind.

After the commit, I must not clear entries blindly. Another thread may have saved a newer value for the same key after my snapshot. So I remove a key only when its current memory value still equals the one I wrote. A newer value stays for its own save. There is also a short window between one saver's COMMIT and its cleanup in which a second saver can snapshot values the first has already written. Writing them again is an identical update, so that is harmless. The BEGIN IMMEDIATE still serialises writers, so two threads saving the same new key still leave one row.

The other half is the journal mode. createDatabase now switches the new connection to the write-ahead log before creating the table, so a fresh file is made in that mode. A file from an earlier version keeps its rollback journal. The natural place to convert it is checkWritable, once storeCheck::canWrite says the file can be written. I restructure that condition so the writable branch converts the file and still returns false. The branches for an empty path or a missing file return false as before, and the unwritable message text stays as it is. In setDBPaths I install storeCheck::installBusyNotice. Judging by its name, a store held locked by another program is then reported once instead of being waited on, though how it notifies still needs a look in StoreCheck. The channel databases get the same write-ahead-log treatment in their own files, and shared helpers such as platform::sqlitePrimaryCode move into the platform layer.

Edge cases are a store that never frees up, where values stay in memory and reads presumably fall back to the memory map, and an old file that is read-only. An old read-only file fails canWrite, so it is never converted and still gets the warning.

Tests should cover three things. First, the prefs file reports a journal_mode of wal after creation, and again after checkWritable runs on a file forced back to DELETE mode. Second, hold the file locked from another connection (the StoreLock helper), save key A, release the lock, then save key B. Both rows must be in the file and the memory map must be empty. Third, a newer in-memory value saved during another thread's commit must survive that commit's cleanup.